The export into an existing workbook is only tested against sheets laid out the way one particular producer writes them. Other producers write sheets differently. Some use prefixed element names, leave rows and cells unnumbered, and ship no style part. Others store rows out of order. Nothing shows that the export handles these correctly. The export should still write the two header rows, keep every other cell's value, and leave no stale formula cache behind. These cases need test coverage so that regressions in the sheet patching show up.

The existing-workbook tests build fixture workbooks with Make and check the result with Dump and ExpectRowsWritten. They cover the usual layout plus the case where formula caches are dropped and recalculation is requested. The sheet patching in CWorkbookPatch::Impl::PatchSheet reads the prefix from the root name and gives implicit row and cell numbers to the two rows. It also has to cope with rows that come before row 1 or 2 in document order. Each of these paths needs a fixture that reaches it. I add one table-driven test over two fixture kinds, "prefixed" and "unordered". The two cases share setup and assertions and differ only in the cells that must survive and in one check on the raw XML, so SCOPED_TRACE with a loop fits better than two near-copies.

For both kinds I assert that the export returns Exported and that the sample rows are written. I also check that each kept cell still holds its value, and that the cell count is 34 plus the kept cells, so that nothing is lost or duplicated. For "prefixed", the raw sheet1.xml read through RunTool must contain no unprefixed "<c " or "<row". This pins that new cells take the document's prefix. The fixture also has no style part, so the left alignment forces one to be added. For "unordered", A5 keeps its formula text, and the sheet must not contain "three!". That string would be a stale cached result of A3&"!", and its absence proves the cache was dropped even though the rows after row 2 could not be set aside unparsed.

The Make helper probably needs the two new fixture kinds, which I still have to check. Alongside this, the export-failure tests grow a named-pipe target and a table covering the written rows. Those belong with the CheckTables refusal, not here.